Runtime startup tunes the allocator through a glibc-only call and includes a header that some platforms do not ship, so the runtime is probably not portable beyond glibc. Startup should not depend on glibc-specific allocator tuning, and the rest of it should behave as before.

At the top of `Runtime::start` the code calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, and the file includes `<malloc.h>` for it. Per the comment, the goal is to keep big buffers (images in questions, lesson documents) on their own pages so they are returned when freed, instead of piling up in per-thread heaps after glibc raises its threshold. Both the header and `mallopt` belong to glibc. They tie this file to one allocator, and the header is probably missing on other targets.

The obvious alternative is to wrap the call and the include in a glibc guard. I drop them here instead, because allocator policy does not belong in runtime startup. If the tuning still matters, it belongs in the platform layer, and where it should live still needs a look.

The edge case is memory growth. Without the tuning, a burst of large requests on glibc may again leave freed buffers stacked in per-thread arenas, so memory use under heavy image or document loads should be watched.

Everything after the call is unchanged: the `Runtime` is still created, `default_data_dir()` is still resolved and `state_` is still assigned. A test should show that this file builds without `<malloc.h>` and that startup still succeeds.